When the user chooses the folder that is already shown, the picture list is not read again. Pictures copied into that folder since it was first read therefore stay hidden. Choosing the same folder should reload it and show the current contents, whether or not the path ends in "/". Doing so must not add a second entry for that folder to the project's folder list.

ChooseFolder probably compares the answered path with the current folder and returns early when they match. It may also treat "f/" as a folder different from "f", which would give a duplicate entry. Either way, the user has no simple way to refresh the folder short of opening a different one and coming back. I would rather treat choosing a folder as "read this now". Before the comparison and before any bookkeeping, I normalise the path by dropping a trailing separator. Then a repeat choice starts a fresh read, raises HINT_FOLDER_LOADED again, and neither adds a folder entry nor changes the recent folder to a slash-ended form. A separate refresh command is possible, but reloading on re-choice needs no new UI and matches what users already try.

The test builds a folder with two pictures, opens it and adds a third file. It then chooses the same folder twice, once with a trailing "/" and once without. Each pass waits for a new HINT_FOLDER_LOADED and the folder page, then expects the header "f ( 3 pictures ) ", three rows, and GetCurrentFolder equal to the path without the slash. Finally the project's folder list must still have two entries.